Restoring a backup currently means sending the whole backup file's text inside the JSON command body of `restaurer_sauvegarde`. A backup takes about 8.6 bytes per byte of data, so large bases push the request toward a dedicated 256 MiB body limit, and the whole text has to be held in memory as a JSON string. We want large files, backups above all, to reach the host raw and go straight to disk. Restoring should then refer to the file already received rather than carry its contents. The refusals for a wrong role, a short phrase or an invalid file must behave as before.

Today `bodyLimitFor` gives `restaurer_sauvegarde` its own limit, `kMaxBackupBodyBytes` (256 MiB), and the tests pass the backup text under the `contenu` argument. Every command body is read whole up to its limit and parsed as JSON. For a backup that is wasteful, and a 256 MiB ceiling is a hard bound on what can be restored. I could raise that limit, but the text would still be buffered and escaped as a JSON string. A raw upload written to a file keeps memory flat and can accept much more. I am capping it at 1024 MiB.

So I am adding a `deposer_fichier` path that the server handles on the head. `decideDeposit` requires an open session, checks `contentLength` against `kMaxDepositBytes`, and then streams the body into the deposit folder. `HostApi::deposit` checks the session again, hands the file to the deposit store and returns an id under `depot`, plus the size. Restore then takes `depot` instead of `contenu`. The backup-specific limit goes away, because `restaurer_sauvegarde` no longer carries the backup text. `HostApi` gets a deposit folder, so callers and fixtures have to pass one and call `prepareDeposits`. The locked-session message moves out of the anonymous namespace so the server can use it. I still need to check that the restore command resolves a deposit only for the session that made it.

In the backup tests, every restore goes through `depositOf`. That helper uploads as `application/octet-stream` and expects a 200. A round trip must still bring back 5 modules and 15 fiches with the same message. The refusals need pinning down: a reader gets 403 even with a valid deposit, a short phrase gets 400 kShort, and a non-backup deposit gets 400 kInvalid. In each case no documents folder is created and the journal stays unchanged.